Raster-op blits that combine source into destination (AND, OR, XOR) run a plain per-pixel loop for every row. That is slow for wide blits and large fills. They should go through the shared pixel-run helpers so they get faster, with results that stay exactly the same for every run length and offset.

Right now combineRow handles Copy with memmove. The And, Or and Xor cases each walk the row one uint32_t at a time, doing dst[i] op= src[i] with an int64_t index. Those loops are the hot path for SRCAND, SRCPAINT and similar rops. The gdi/pixel_runs.h header offers andPixels, orPixels and xorPixels, which take dst, src and a size_t count. Calling them keeps a single place for wide-run tuning instead of hand-tuning each loop here. I'll include the header and cast count to size_t, the way the memmove call already does. Copy stays on memmove. The switch shape and the Combine enum don't change.

The risk is at the edges. Vectorized helpers usually split a run into a head, a body and a tail, so short runs and unaligned starts are where stray writes or missed pixels would show up. The tests should blit runs of lengths 1 to 28 in steps of 3 at start offsets 0 to 4, for SRCCOPY, SRCAND and SRCPAINT. They should check that pixels inside the run get the expected value and pixels outside keep the background. They should also do a large FillRect with probes at all four corners and in the middle.